The glue that puts the "Bus…" entry into a window's context menu sits in the bus namespace, yet it belongs to the monitor panels: it takes a panels::MonitorPanels, adds an entry to it and records into its folder. The client type it reads through is also moving out of the old supply namespace into engine. The helpers for adding the entry, finding the open bus window and closing it should live with the panels code and name the client's new home, with their behaviour unchanged.

Today addBusEntry, busWindowOf and closeBusWindow are all defined inside namespace bus, so they can refer to BusWindow and BusAccess unqualified. addBusEntry takes a std::function returning supply::Client*. busWindowOf looks only at direct children of the window and skips any BusWindow whose closed() is true, since a closed one is on its way to deletion. addBusEntry opens one bus window at a time and reuses the one it finds. I want these three functions in namespace panels, next to MonitorPanels, which they already depend on. The client type becomes engine::Client, in line with PortKeeper, the ctl HTTP options and the MQTT control code, which are moving to engine for the client and to line or records for their own types.

Moving the namespace means every use of BusWindow and BusAccess now needs the bus:: prefix. The header needs matching work: it keeps a forward declaration of bus::BusWindow in its own block, declares the functions in panels, and forward-declares engine::Client in place of supply::Client. The parameter can still be spelled panels::MonitorPanels inside panels. Nothing in the logic changes, so the main risk is callers that still write bus::addBusEntry, bus::busWindowOf or bus::closeBusWindow. Those probably need a look wherever a window is set up or torn down. A test should check that the entry opens only one window, that a closed one is not returned, and that closeBusWindow does nothing when no bus window is open.